Building the display picture of a channel, a channel composite or the colour picture happens on the GUI thread today. It runs when qImage or ColorImage is first asked for that picture, so a large or multi-channel document stalls the window while a picture is built. What I want is for the pieces a view needs to be built on a pool thread while the user keeps working. When a picture is ready, the document should take it in, but only if the document has not changed since the work began. Stale results should be dropped without any side effect.

Right now KyDocument builds a channel's 8-bit picture inside qImage through the ImageFile (ToIndexed8 with the document's width, height and mHighlight). The image keeps the result, so the work always runs on whichever thread asks first, and that is the GUI thread. PrepareDisplay already exists for a document made on another thread, but it only runs before hand-over. Nothing lets a document that is already on screen have a picture built elsewhere while the document keeps being edited.

The plan is to split the work into three GUI-thread calls around a pure piece in the middle. PictureSourceOf takes a snapshot. HoldsPictureSource checks that the snapshot is still current. AdoptPicture installs the result. The snapshot has to be something a worker can use without touching the document. For a channel that is a copy of the ImageFile, whose pixels are shared and never changed by an edit, plus the width, height and highlight. Make copies the image once more before rendering, because rendering stores its picture in the image it renders and the snapshot has to stay const. I am using a polymorphic source class rather than one struct, so the multi-channel composite and the single document's marker photo and overlay can define their own sources on the same virtuals. The base handles only requests 0 to 2 and returns null for anything else, and also when the image is null, when the document size is not positive, or when the image already has a display picture of the document's size.

The staleness check needs care. Adoption must compare the current image, by SameDisplayInputs against the copy, and the current size and highlight with the snapshot. Anything that differs means a refusal that changes nothing. A null picture is refused too. One edge case is an image whose size differs from the document's first image. The picture is then cut to the document's size, so the image must not keep it as its whole display picture. AdoptPicture returns true so the caller still shows it, but it stores nothing. When the sizes match, the image's AdoptDisplay installs it. ChannelPicture is local to the file, so the hold check uses a dynamic_cast, and subclasses can try their own types first and then fall back to the base.

Tests should cover these cases. A channel picture made off-thread and then adopted is returned by qImage without a second render. Toggling highlight or replacing the image between snapshot and adoption makes both the hold check and adoption return false. A null picture is refused. Requests outside 0 to 2 produce no source from the base. An undersized image's picture is accepted but not kept.